Effects that declare vertex or pixel shaders as arrays, where a pass picks an entry by index from a state or parameter, cannot run today. Each pass holds exactly one vertex stage and one pixel stage. Uniforms are also matched to parameters only by name, so struct parameters and their members, and arrays addressed from an element, never receive values. These effects should run: a pass should switch to the chosen shader entry at draw time, and struct or array uniforms should read the correct floats from the parameter's value. Errors should still name the effect's source file.

Today COrvFxPrograms::Build takes the effect's file name and keeps it in m_sFileName, only so that error messages can say where they come from. Each SPass stores a single m_iVertex and m_iPixel, with -1 meaning fixed function, plus one list of sampler units. Use(technique, pass) installs those two stages. Each SSlot maps a GL uniform to a whole parameter by m_uParameter, so a uniform that GL reports as "gLight.Color" or "Lights[2].Position" has no way to say which floats of the parameter's value it reads.

For shader arrays, a pass needs one vertex stage per vertex choice. It also needs one pixel stage per pair of choices, because AddStage compiles the pixel stage with the vertex stage's missing inputs zeroed, and that zeroing differs for each vertex shader. So m_aiVertex becomes a vector and m_aaiPixel a vector of vectors. Use gains uVertexChoice and uPixelChoice, and the caller has to resolve the indices from the current state before each draw. I could compile lazily at Use time, but then errors would show up during drawing instead of inside Build's sErrors, so I compile every combination up front. The loop body moves into BuildPass to keep Build readable. Sampler units must cover every choice, since any choice may sample. AddSamplerUnits merges each stage's samplers into the pass's one list, and unit n keeps meaning index n for all choices.

For uniforms, I add m_uOffset to SSlot, filled by a locator that walks member names and bracket indices against m_aMembers and GetValueCount. It clamps an index to the last element. The file name is dropped because the parsed file carries its line map, and file.m_lines.GetMainFile() gives the name for diagnostics. Create and the parser now take a source object instead of text and name, and the effect side must report struct members and accept values for structs (HasValue in place of IsNumeric).

Tests should pin down several cases. An effect with a two-entry vertex shader array should draw with each index, and out-of-range choices need a defined result. A pixel shader reading an input that only one vertex choice writes should see zero under the other choice. A struct array member should upload from the right offset, and a device that cannot run effects should still produce an error naming the main file.